The whois reader tests repeat the same loop in every table-driven test: walk the cases, set a scoped trace with the case's description, and compare what ReadWhois returns for the text and a domain with the expected cells. Five tests carry near-identical copies of that loop, and one of them adds an extra failure message the others lack. I want the tests to share a single way of checking a table of cases against a domain. Adding a new table should then take one line, and every table should report failures the same way. What the tests check must not change.

Today each table-driven test in this file builds a vector of WhoisCase, then checks it with its own for loop. The loop puts SCOPED_TRACE on c.what and uses EXPECT_EQ to compare ReadWhois(c.text, domain) with c.cells. Four tests pass an empty domain: the ru and generic fields test, the registries' keys test, the key layout test and the registrar placement test. Should_ReadTheRecordOfTheDomainAsked passes "example.com" and streams an extra "asked example.com" onto the assertion. The only real difference between the copies is the domain string, so the repetition is incidental and the copies can drift apart.

I plan to add a small free function, ExpectCells, right after the WhoisCase struct. It takes the case vector by const reference and the domain as a std::string_view, and runs the same trace-and-compare loop. Each test then ends with one call. A comment will say that "" means the answer is read as being about whatever name it names. I am choosing a plain helper over a parameterized gtest fixture because the tables read well inline beside their comments. Moving them into INSTANTIATE_TEST_SUITE_P would scatter them and change the test names, which is more churn than the problem deserves. A custom matcher would also be heavier than needed. EXPECT_EQ inside a non-test helper is fine in gtest, and SCOPED_TRACE still tags each failure with the case description. The failing line will point into the helper, but the trace names the case, so nothing useful is lost.

One edge to weigh is the "asked example.com" message on the domain-asked test, which the helper drops. The domain is already the argument at the call site, and that test is the only one that passes a non-empty domain, so a failure there is already identifiable. I could fold the domain into the trace, but the change keeps the trace at c.what only. The helper must accept a string_view that ReadWhois can take as its second argument, and the empty-domain calls already pass "". Also check that passing the domain as a string_view behaves like the string literals did before; probably it does, since the literals were already going to a parameter of that kind or converting to it.

No production behaviour changes here. The code elsewhere only moves AnyOf above IsContactText and has the contact check reuse it, which does not affect what these tests expect. The tests should keep pinning exactly what they pinned before: every case in every table still checked against its expected RegistryCells, with the same domain as before. I will confirm that each test runs the same number of cases and that one deliberately broken expectation still shows its case description in the failure output.